Two kinds of write decide on a stale view of the databank. When a query finds a key with an empty value, it tidies up by removing that line, but it removes it even if another program has stored a real value there in the meantime, so that value is lost. Recording a file under a serial "File" key can also add a second entry when another program has already recorded the same file since the caller looked. These conditions should be checked against the file as the writer finds it under its lock. When a condition no longer holds, nothing should be written, and the caller should be able to tell that the write was held back.

At present, PlanWrite takes the lines, a key, a value and an optional SerialChoice pointer. An empty value always plans a kRewrite that drops the key's lines. A non-empty value either goes to the first free serial number or overwrites or appends the key. Nothing in the plan knows why the caller wants the write. So a query's cleanup of an empty "k=" line, decided when it read the file earlier, runs even if "k=5" has appeared since. A file record is also added even if some "fileN" line already ends with that path.

The check has to happen inside planning, on the LineIndex that was read under the writer lock. Checking in the caller before taking the lock would leave the same window open. Adding more pointer or bool parameters next to the serial pointer would make the call sites hard to read. I am folding the serial choice and the two new conditions into a WriteRequest with only_if_empty and unless_recorded, defaulted to {} so that plain writes stay short. WritePlan gets a held_back flag. kUnchanged alone cannot tell "nothing to do" apart from "a condition refused", and the caller probably wants to log or report the two cases differently.

For only_if_empty, I ask lines.FindValue(key) and hold back when the key is gone or its first value is not empty. That follows what the rewrite already treats as the key's visible value: only the first line counts, and a later "k=5" behind a leading "k=" stays hidden. For unless_recorded, FileValueEndsWith over all lines decides the matter. It should ignore case in both the key and the path, and tolerate spaces around "=", because "file7 = qel://3/c:\a\B.TXT" has to count as already recording C:\A\b.txt. I still need to check that FileValueEndsWith really compares without regard to case. The unless_recorded check comes before the serial search, so nothing is numbered for a write that will not happen. Plain removal without the flag keeps its current behaviour.

Some smaller changes go along with this. RewrittenContent and the append path stop reaching into lines.lines() directly and use ForEachLine and LastLineOpen instead. Every caller of PlanWrite that passed a SerialChoice pointer needs to switch to the request form. The query and file-recording callers need to set their conditions, and they probably need to report held_back.

The tests are table-driven and build a LineIndex straight from bytes. They cover a value that is still empty, a value of only blanks with a key in a different case, and an empty first line followed by a filled one, all of which should rewrite. A value stored in the meantime or a key removed in the meantime should both be held back. A plain removal should rewrite. For records, an unrecorded file should append, an identical record should be held back, and a record that differs only in case and spacing should also be held back. Each case checks both the method and held_back.